The checkpoint reader and the file saver each have a weak spot. A checkpoint whose step lies outside the 32-bit range, such as 1e300, 2147483648 or a huge unsigned value, is not reliably refused. Its conversion is not well defined, so a damaged file can come back with a made-up step. Separately, a writer killed in the middle of a put can leave its half-written staging file in the thread's folder, and nothing ever cleans it up. I want out-of-range steps rejected with a clear error. Listing and getting checkpoints should skip such files the way they skip other damaged ones. The next successful put should remove leftovers from dead writers without touching files that a live writer is still writing.

Today the reader in `Checkpoint::from_json` is lenient about most members. A boolean step is taken as 1, and a string or null step raises `json::type_error`. A numeric step, however, is turned into an int without any range check, probably through the library's own conversion. For a double like 1e300 or an integer past `INT32_MAX` that conversion is not something I can rely on. I want the number checked before it becomes an int. A fractional value should still truncate the way it does now, so -2147483648.5 gives `INT32_MIN` and 2147483647 passes. Anything that does not fit, in either sign and whether it is stored as a double, a signed or an unsigned integer, should throw `std::out_of_range`. The message should begin "Checkpoint::from_json: step " and contain "out of range", so that callers and logs can tell it apart from a type error.

The most likely place to get the bounds wrong is the double case. 2147483648.0 has to be refused, while -2147483648.5 has to be accepted, because after truncation it is exactly the minimum. The easiest way to get both right is to compare the truncated value against the int range, not the raw double. The unsigned 18446744073709551615 needs its own branch so that it is not cast to a signed value first.

`FileSaver::list` and `get` already skip files that fail to parse, such as one containing "{broken". A file whose step is out of range now throws `std::out_of_range`, not a json exception, so I need to check the skip logic and probably widen what it catches. Otherwise one bad file would break the whole listing. A file named with step 99 sorts last, so the test should confirm that `get` without a checkpoint id still returns "1" and not the bad entry.

For the staging files: a put writes to a `checkpoint.staged.<pid>.<16 hex>` file and then moves it into place. A writer killed before the rename leaves that file behind. The fix is for a successful put to scan its folder and remove staged files whose embedded pid no longer names a running process. Files whose pid is alive must be left alone, because another saver sharing the folder may be in the middle of writing. This includes staging files carrying our own pid, which other threads may own. Pid reuse can keep a stale file around a little longer. That only delays the cleanup and never loses data, so I accept it. Names that do not parse as this pattern should not be deleted.

The test forks writers and kills them at varied moments during puts of a 512 KiB value, over many rounds. After each round it checks that every listed checkpoint carries the full value, so a torn file never shows up as a checkpoint. It then clears the .json files so that the next round starts from an empty thread. The kill-and-fork loop probably belongs in a small shared test helper rather than inline.

At the end I plant two staging files. One carries the pid of a child I have already forked and reaped, which is certainly dead. The other carries `getppid()`, which is certainly alive. After one more good put, the only non-checkpoint entry left in the folder should be the live writer's file. The filter identifies checkpoint files by their name: exactly 25 characters and ending in ".json". I also need to add a test asserting the exact step bounds and the error message prefix.